When a C++ exception escapes the program, the crash report gives only a raw structured exception code that the report cannot name. Nothing says what was thrown, so the most useful fact about the crash is lost. An uncaught throw should end up in the report with the text of what was thrown.

Separately, the crash path copies strings out of the crash info block, and that block may have been damaged by a wild write. Reading a string must never run past the end of the block.

Today `HandleCrash` takes the lock and treats whatever reaches the filter as the crash. With the x86-64 GCC runtime, a C++ throw is raised as a structured exception whose code matches `kGccThrowCode` under `kGccThrowCodeMask`. If such a throw reaches the filter, nobody caught it. Handling it there means the report only knows that code, not the thrown object. If the filter returns `EXCEPTION_CONTINUE_EXECUTION` instead, control goes back to the runtime, which calls `std::terminate`. The terminate path probably raises the monitor's own `kUncaughtCppExceptionCode` with the thrown text as parameters, and the reporter now reads that text. I still need to check that the terminate hook is installed wherever the filter is armed. I prefer this to picking apart the thrown object inside the filter, which would depend on runtime internals.

The guard needs care. I only continue when the record is non-null and matches under the mask. The mask also covers the runtime's unwinding codes. I also require that `EXCEPTION_NONCONTINUABLE` is clear, because continuing a noncontinuable exception would only raise a new one. I check `crashHandled` first: once a crash is already being handled, a throw must not be sent back. The comment should say that before any crash only the filter brings a throw here, since the vectored handler passes throws on.

`CrashBlockString` moves to the block store header and takes a reference. The callers in `WriteHeapWalk` and `ShowFallbackBox` already test `block` for null, so they can pass `*block`. The reader returns "" for a bad index, for an offset inside the header or at the block's end, and for a string whose terminator lies past `totalSize`. A test should pin each of those cases. Another test should pin the throw predicate: a masked match, the noncontinuable case, and a null record.